The UI tests each carry their own copies of the same file helpers: reading a file's bytes, and writing a scratch file with given contents. Some of these copies check for failure and some don't, and the gtest helper can't be used from QtTest suites. We want one shared, framework-neutral way to read and write test files, so every suite handles a failed write the same way.

In the file-commands test, an anonymous-namespace ReadBytes opens a file and returns its contents, or an empty array if the open fails. refusedImportKeepsTheFields builds short.txt by hand: it opens a QFile, calls QVERIFY on the open, writes "1\r\n2\r\n3\r\n" and closes the file, but never checks the byte count written. The gtest scratch-folder header has its own ReadBytes and WriteBytes. Its WriteBytes uses ASSERT_TRUE, returns void, and can't be called from a QtTest class. The route window tests have their own write function that calls qFatal, and the file-dialog test writes an empty file by hand.

I'll move ReadBytes and WriteBytes into a shared header in tarnvel::testing_support that depends on neither framework. WriteBytes will return the path, so a call site can name and write the file in one expression. A failed open or short write should stop the test, probably through qFatal like the route window helper, since neither QVERIFY nor ASSERT can live there. In this file I'll drop the local ReadBytes, include the header, and shrink the short.txt setup to one call. The test itself still checks that the fields keep kInitialElement after the refused import.